The program cannot tell whether the machine's network connection is metered, so it cannot hold back on a costly link, for example by fetching fewer files. I want a way to ask NetworkManager whether the connection is metered (yes or guessed yes), with no answer when that cannot be read.

The NetworkManager wrapper already reads the manager's Connectivity property through a properties "Get" call and returns an empty optional when NetworkManager is absent or the read fails. Metered is another manager property of the same shape, a uint32 in a variant, so I mirror connectivity(): check present(), call Get with kManagerInterface and "Metered", read "v"/"u", and on failure store result.error in lastError_ and return nothing. I reduce the enum to a bool here so callers do not need to know NetworkManager's values. Yes is 1 and guessed yes is 3, and both count as metered. No, guessed no and unknown count as not metered.

The header needs the declaration next to connectivity(). The transfer plan's new per-file wanted filter is probably where callers will use this, but that wiring still needs a look. A test should check that 1 and 3 give true, that 0, 2 and 4 give false, and that a failed read gives nothing and sets lastError().